Synchronous calls such as database reads, merges and sign-in can hang for ever against a peer that trickles bytes: a byte arriving now and then keeps the stall time-out from firing. Requests should end with a "timed out" transport error within an overall deadline. Event streams must keep running, since they are meant to last.

Today THttpClient::Execute sets only a connect time-out (kConnectTimeout) and a low-speed limit of 1 byte over kStallTimeout seconds. A peer that sends a little data more often than the stall window is never cut, so a waiting caller is held as long as the peer wants. The obvious fix is to also set CURLOPT_TIMEOUT_MS. The listener uses the same client class for its long-lived event stream, though, and a blanket deadline would cut that stream. So the client has to know how it is used. I'll make the constructor explicit and give it a use parameter, stored in a const member, defaulting to requests. TEventListener builds its fClient as an event stream. Only request clients get the deadline, and its value comes from THttpTransport::Shared().RequestDeadline(), which probably defaults to kRequestDeadline. That keeps it adjustable per test.

Two tests should pin this down, each with the deadline shortened by a scoped override. The first uses a raw peer that trickles a Content-Length body. Every synchronous path (database get, patch, and sign-in) must then throw ETransport mentioning "timed out". The second opens a listener stream and keeps it alive past the deadline. It must still deliver both events over a single request, with no errors.